The pivot's swing in pixels is worked out in several places, and each has its own copy of the dial and rod arithmetic with its own divisor: Plots, Energy, Phase and Spectr. When a picture's geometry changes, these copies can drift from what is actually drawn. The Phase, Plots and Energy views should take the pivot's stroke from the moving-pivot picture itself, so every view agrees with the drawing.

Today Plots and Energy call Pivot_Amplitude_Px with a half height plus a divisor of 2.7 or 2.8. Phase has its own two-argument Pivot_Amplitude_Px with 2.7 hard-coded. Spectr declares a Pivot_Pixels with the rod worked out yet again. Each copy rebuilds the dial radius nint(2h/divisor) and the rod nint(L/(1+b/l)-1) in its own way. Phase's copy uses fabs on the amplitude and the Plots/Energy one does not. These constants only guess at what the picture draws. I will make Plots, Energy and Phase call Pivot_Stroke_Px, which takes the picture itself. Because the picture is the thing that draws the rod, it is the one source of the answer. Phase's Trace_Dial becomes Pivot_Px = Pivot_Stroke_Px(Picture()), so Picture_Half_Height no longer matters there.

With that, the free helpers and the PLOTS/ENERGY divisor constants go, and so does the PivotAmplitudeInPixels test. Its even-rounding and zero-amplitude cases now belong to a test of Pivot_Stroke_Px. Pivot_Pixels is also dropped from the Spectr header, and I still need to check whether Spectr itself uses it. In Phase, Load hooks the Moving_Pivot_Picture's On_Dial to Trace_Dial and its On_Frame to Phase_Draw_Bob_Segment, and Phase_Advance stops drawing the segment itself. The Phase-only amplitude label, drawn by Phase_Show_Params and Show_Ampl_Label, moves into the shared Param_Rows, with no unit lines on Phase's panel.